The failure-injection switch in the test wrapper, MOSSHARBOR_TEST_FAIL, takes a pipe-separated spec, "Function|part of a path|error[|n]". It is awkward to write: a "|" is risky wherever the value passes through a shell, empty fields show up as "||", and the optional count makes the meaning of each spec vary with its length. I want a plainer form: "Function error n part-of-a-path", separated by spaces. The path part comes last so it can hold spaces, and n is always given, with 0 meaning every call. The end-to-end tests need to use this form.

Today `ReadInjection` splits the variable on '|' into four fields with nested `std::getline` calls and converts the error and the count with `_wtoi`. The count field is optional, so "CreatePipe||8" means every call and "MoveFileExW|crash_reporter|5|2" means the second one. The empty middle field for "no path part" is easy to miss. The '|' character also probably needs quoting wherever the value is set through a shell. The spec itself is fine: a function, an error, a count and a path fragment. Only the way it is written needs to change.

I'm putting the fields in a fixed order with the free-form one last: function, error, count, then the rest of the line as the path part. That makes stream extraction enough: `fields >> function >> error >> nth`, then `std::getline(fields >> std::ws, part)`. The path part can contain spaces, which matters for the archive case, "update 1.2.tar". Quoting or escaping would also work, but it would add rules nobody needs when only one field can contain spaces. Making n mandatory, with 0 meaning every call, keeps the grammar fixed and matches what the existing check `++injection.seen == injection.nth || injection.nth == 0` already does.

Edge cases. When the variable is unset, extraction leaves the function empty. An empty function never equals a non-empty name from `names[Slot]`, so nothing is injected. If the part is missing, as in "CreatePipe 8 0", getline finds nothing and the part stays empty, which still means any call. Leading spaces before the part are skipped by `std::ws`. Any trailing spaces stay in the part, so test strings shouldn't have them. A spec with a malformed number fails the stream and leaves the rest at defaults. For a test helper that is acceptable, because the affected test will see no failure, or, with a malformed count, a failure on every call.

While I'm here, I'll clean up the overload pair. Both `Refused` and `Names` have a template that returns false for non-path arguments and a `const wchar_t*` overload that does the real work. I'll fold the "is this argument a path" question into one helper that returns the wide string or nullptr. Then the length check and `Names` each need only the pointer form, and both already handle nullptr. The `name` string_view in `Call` depends only on `Slot`, so it can be a function-local static. The `std::equal` over mixed character types becomes a plain comparison against a `std::wstring` built from the name. That is clearer, and correct because these names are ASCII. In `ReplaceRefused` I'll name the read-only, hidden and system mask. I'll keep its logic unchanged: a missing path's attributes carry the directory bit, so it is never refused. I'll also reword the comments on the Windows-only file rules and on `strict` so they describe the behaviour without changing it.

Every user of the old format has to move. In the end-to-end failure tables that means "CreateFileW 5 0 update 1.2.tar", "CreatePipe 8 0", "CreateProcessW 2 0", "GetExitCodeProcess 6 0", "MoveFileExW 5 2 crash_reporter", "MoveFileExW 5 3 crash_reporter", "MoveFileExW 5 0 game.dat" and "CopyFileW 5 2 \Norvane\norvane_launcher". Anything else that sets MOSSHARBOR_TEST_FAIL still needs a look.

For tests, the converted end-to-end cases are the main check. Each must still produce its expected failure message and leave the listed files unchanged. The spaced archive name exercises the rest-of-line part. The crash_reporter pair, which differs only in n, shows that counting still picks the second or third matching call. "CreatePipe 8 0" confirms that a spec with no part matches any call.